The transfer runner sits under the MIDI layer in the midi namespace, yet it drives a whole transfer handshake and reports transfer outcomes. It belongs with the rest of the transfer code. Move it into the transfer area and namespace so the layering reads correctly. Every caller, including the CLI, the benchmark and this test helper that sends songs, must keep building and behaving as before.

Today this test helper includes the runner header from the midi io folder. It lives in quillon::midi::testing, so it names TransferReport, TransferOptions and runTransfer without any qualifier. The helper writes each song to a temporary folder, builds a Songs TransferList and a TransferHandshake that reads the files back, fills in the options and runs the transfer. The runner header is moving to transfer/io and its namespace becomes quillon::transfer. It will take midi::PortChoice, midi::Stall and midi::MidiSystem by their full names, because the transfer code now depends on midi and not the other way round. After that move, unqualified lookup from the midi::testing namespace no longer finds these names.

I want to leave the helper in midi::testing and simply qualify the runner types with transfer::. This is the same style the helper already uses for TransferList, TransferHandshake and readWholeFile. The signature changes only in its return type and indentation. PortChoice and MidiSystem still resolve through the enclosing midi namespace, and the defaults for replyTimeout (5000 ms) and keepOutputOpen (true) stay as they are. The include moves to the new path and into alphabetical order after FileAccess. The CLI's outcomeMessage and runAndReport and the benchmark need the same renames. Any other user of midi::TransferStop or outcomeName still needs a look. The existing transfer tests that go through sendSongs should pass unchanged, which confirms this is a pure move.